The browse-window test that walks Tab and Shift+Tab between the folder tree, the batch list and the thumbnails leaves state behind. When the whole suite runs in one process, a later test can behave as if Shift were held, for example selecting ranges instead of single items. The test works around a symptom it attributed to focus instead of fixing the cause, and it also checks what closing the browse window does, which belongs elsewhere. Each test should leave no keyboard state behind, so the suite passes the same in any order.

Today TabMovesBetweenTheTreeTheBatchListAndTheThumbnails sends Shift+Tab by building a QKeyEvent with Key_Backtab and ShiftModifier and pushing it through QApplication::sendEvent. Its last key press is one of those Shift+Tab presses, and it deliberately ends with the thumbnails focused, because a comment claims a focused tree on teardown starves the next test's dialog of key presses. Then it runs ID_BROWSE_DONE and asserts that CTabstopNavigator has no panes. I think the real culprit is that the application keeps the modifiers of the last key event until another key event arrives. If the test's final key carries Shift, the next test in the same process sees Shift still down and its clicks turn into range selections. The focus explanation is probably a misreading of that.

Rather than reset modifier state by some side route, I make the last key event in the test a plain one. I reorder the walk so the Shift+Tab steps cover tree, thumbnails and batch list going backwards, and a final plain Tab goes from the batch list to the thumbnails. That final step is still a real assertion about the forward order, so it costs nothing. I switch the backtab helper to QTest::keyClick with Key_Backtab and ShiftModifier, which matches how the forward Tabs are sent and drives the same path. The outdated focus comment goes, and a new one explains why the test must end on an unmodified key so nobody "simplifies" it later.

The check that closing the browse window leaves no Tab panes moves into BrowseAndDoneSwapTheLayoutAndTheButtonsAndKeepTheTreesWidth, right after it asserts that the browse window is gone. That test is about Done, and it already runs ID_BROWSE_DONE, so the Tab test no longer needs to close the window. The navigation test should pin the full cycle in both directions, ending on the plain Tab into the thumbnails.